When several sites are re-checked at once in one process, each check that ends freezes all the others while it finishes. It waits for the history writer, reads its changes back, and waits on webhooks and desktop-notification answers, all on the event loop that drives every other site's transfers. A slow webhook or an absent notification service stalls the whole batch. I want a check's ending to leave the other checks running. Its exit status should still come only after the results are written and the changes told. A missing session bus should be reported once per process, not once per site.

Today `CheckRun::Finish` does everything inline. It marks the run finished, closes the progress, then calls `writer_->WaitUntilWritten()`. Next it pumps the writer's posted meta-call events so the run id arrives, and goes into `Conclude`. There `ReadChanges` reads the store back and `Tell` runs the desktop notifier with a blocking `WaitForAnswers` and posts the webhooks through `PostNotice`. Only then does `TellChanges` run. `Start` also returns `Finish()` directly when the analysis ended before `Start` returned. For a single check that is acceptable. But re-checks run up to `--workers` `CheckRun`s on the calling thread's event loop, so every blocking step here stops every other run's network work.

The fix is to keep the event loop free and move the blocking parts off it. I give each run a `QThreadPool` with one thread. On it, one task waits for the writer. A second task reads the changes and posts the webhooks. With a single thread they run in order. I declare the pool as the last member so it is destroyed first. Its destructor waits for the work, which uses the raw writer pointer, before the writer goes away. I chain the two steps with `QFutureWatcher`s rather than doing it all in one task. The run id has to be read on the main thread after the writer's posted event has landed. When the first watcher's finished arrives, that event, posted earlier from the writer's thread, should probably already have been delivered. That replaces the `sendPostedEvents` pump.

The desktop notifier does not belong in the pool, because it needs D-Bus answers on the main thread. Instead `DesktopNotifier` loses `WaitForAnswers` and gains `Pending()` and a `Settled` signal. `Told` prints the webhook failures, starts the notification, and finishes with `TellChanges` and `Done` once `Settled` comes. It finishes at once when there is nothing to notify, when `Notify` returns false, or when nothing is pending. The output order changes slightly: webhook failures now come before the desktop ones. The changes still come last. Since a missing bus fails the same way for every site, I route `Failed` through `SayOnce`, which uses a process-wide static set of reasons already said.

`Conclude` now returns an optional. It gives a status when the run ends without the store's part: an output failure, no writer, or the paths before that. In that case `Finish` emits `Done` at once. Otherwise it returns nothing and the asynchronous chain takes over. `Finish` must run only once. I guard it with `std::exchange(finished_, true)`, because the `Finished` handler and a queued call could both reach it.

`Start` now never finishes inline. A run that ended while starting gets `Finish` queued, so `Done` always comes from the event loop. `Start` still returns a status on its earlier returns, for nothing to check. The header comment changes to say so. The callers that used the immediate status need a look so that they wait for `Done` instead. The notifier tests switch from `WaitForAnswers` to waiting on `Settled` with a `QSignalSpy`, checking that `Pending()` is false afterwards.

Tests should pin down several things. A run that ends at once still emits `Done` exactly once, from the event loop. `Done` comes only after the changes are told, with the output-failure status taking precedence. A slow webhook in one run does not hold up another run's progress. With no bus and several sites, the reason is said once. The notifier tests must also cover the case where nothing is pending, where `Settle` must not wait.